Building a PDF from many page images cannot be stopped partway. When the host asks the program to stop in the middle of a long document, the request goes unheeded until the whole file is done. The wanted behaviour is that a stop request is honoured between images and between pages. The run should end at once with its "Elaborazione interrotta" message and leave neither a partial PDF nor a temporary file behind. A later run that is not stopped must still produce the complete document.

As I read the PDF stage now, it loads every image named in qodpdf_Files and then writes one page per image with no chance to stop in between. The host's stop request is probably only looked at outside this stage, between documents. So one long document holds up a shutdown for its whole length. I want the request asked right before each image is loaded and right before each page is written, inside the same loops. I don't want a single check at the start, because that does nothing for a document already under way. With no stop callback set, the run must behave as if it is never stopped. When the request fires, the run returns "Qod_PDF: Elaborazione interrotta" at once. It also removes the temporary file it was writing. The earlier file at the output name is already gone from step 6, so nothing is left at that name.

The test should use six images, so the request is asked twelve times in all. Stopping at asks 1, 3 and 6 covers the image phase, and 7 and 12 cover the page phase, including the last page. Each time I check that the count of asks equals exactly k, which proves the stop is immediate. I also check that the folder holds no other file, even though an "earlier" out.pdf was written first. After that, an unstopped run and a run with no callback each have to yield six pages.